Each test file carries its own hand-rolled polling wait, and this JACK capture test's version counts 300 sleeps instead of watching the clock. Slow checks or notification delivery can stretch it far past three seconds. Tests should share one clock-bounded wait.

Today this file's WaitUntil loops 300 times. Each pass checks done(), then calls MIDIDeliverPendingNotifications(), then sleeps 10 ms, and it gives a final done() at the end. The nominal three seconds is really a count of sleeps. Time spent inside done() or in notification delivery adds to it, so on a loaded machine the wait has no real bound. The other test files have their own variants with different poll intervals and deadline rules, and zarin_test::WaitUntil now provides one clock-bounded loop: done, deadline, sleep.

I keep this file's two-argument-less signature so callers don't change. I forward to the shared wait with 3.0 seconds and a 10 ms poll. The predicate passed in answers done() and, only when that is false, delivers pending notifications and returns false. That keeps the old order of check first, then delivery, then sleep. The last answer is still done(). I should check that the shared header reaches this file, probably through the jack support header. A test should pin down that a predicate which becomes true only after notifications are delivered still succeeds. It should also pin down that a predicate that never holds returns false close to three seconds after the start.